Graph windows on the Win32 host never draw what they hold, and a loaded problem's windows are not usable yet. A graph window's coordinate mapping is not kept in step with its client size, so resizing it or reading a section from a problem file leaves it with a stale mapping, and nothing repaints it from its display list. Before a run, the axis and condition expressions of every open graph and text window also need compiling, not just the current one's. Opening a file named on the command line or dropped on the frame should load it.

Today the host object in this file handles window placement and the wait cursor around problem text, and InstallWin32WindowHost only sets gProblemWindowHost. When a graph section is read there is no hook to recompute that window's mapping. The interim graph procedure handles neither WM_SIZE nor WM_PAINT, so the mapping stays stale and nothing is replayed. Compiling expressions also has no Win32 path that visits every MDI child. The frame's command handler refuses CMD_OPEN because it is not built yet, even when a file name is waiting in gFileNamePending.

I'll add one exported routine, UpdateGraphWindowMapping. It takes the graph record through GraphStateOf, makes it gCurrentGraph, feeds the client rectangle to SetClientExtent, and calls UpdateGraphMapping. The extent is right-1 and bottom-1, clamped at zero so an empty client area gives no negative extent. Both the host's GraphSectionRead override and WM_SIZE, when not minimized, call this routine. That keeps the mapping logic in one place rather than copying it into the window procedure. WM_PAINT binds gDrawDc to the paint DC, replays the display list, and releases pens unless the window owns its DC.

For the compile walk I install a function pointer, gWindowExpressionWalk, at host install time, so the portable pipeline does not need to know about HWNDs. The walk enumerates the children of gMdiClient, which is why TextStateOf moves out of the anonymous namespace. Graph windows use their section or crossing flags. Text windows use theirs, but only when the problem is not a map. The first failure returns 0. Because compiling changes gCurrentGraph or gCurrentText, the walk afterwards re-points the current record at the active MDI child.

Tests should check that a resize updates the extent. They should check that a compile error in an inactive child stops the walk, and that the active window's record is current after the walk. They should also check that a pending command-line file gets through the CMD_OPEN guard.